With a pool of several threads, the binary-tree match finder still spends a lot of time with threads waiting on each other. Only one batch of ahead-inserted positions can run at a time. Each new request first waits for the previous batch. The parsing thread often blocks on a batch whose last group it cannot help with.

I want the tree to be fed further ahead of the parse, with less idle time on every thread. The matches must stay exactly the same whatever the thread count, and no position may run further ahead than a wrapping tree's spare slots allow.

Today `treeAhead` calls `finishAhead` first, which waits for the newest batch. It then queues one batch of up to `kMaxAhead` positions, split into `groupCount()` groups, one per thread. The encoder asks once per block for this block and the next. So at the start of every block the parsing thread waits for the whole previous batch. In `treeTake` it also waits for a running batch as soon as it reaches it. There is a single batch in flight, so there is nothing else for the workers to pick up while the parser catches up. One large batch also leaves the parser stuck behind the slowest group.

I want several smaller batches in flight at once. The encoder can then ask in quarter-block steps up to the end of the next block, and the parser can take over a queued group of the batch it needs instead of idling. The hard constraint is ordering. Every bucket's tree must see its insertions in the same order as on one thread. So group g of batch n+1 must not start until group g of batch n has ended. Waiting for the whole previous batch before queueing would bring back the stall I am removing. Instead, each batch gets a number. A per-group counter, `groupBatches_`, guarded by a mutex and condition variable, says whose turn it is. A small RAII turn object waits on entry and advances the counter on exit. Because it advances in the destructor, an exception in a task still passes the turn on and cannot hang later batches. This cannot deadlock as long as the pool hands tasks out in submission order and the parsing thread only runs tasks of the oldest unfinished batch. In that case a task only ever waits on one already running. The pool's behaviour needs a look to confirm that `wait` only helps with the group's own tasks.

The span limit changes meaning. `kMaxAhead` now bounds how far the newest running batch may reach beyond the start of the oldest. A new `kMaxBatch` caps a single batch. Before starting a batch reaching `to`, I finish every older batch whose `from + kMaxAhead` is below `to`. `treeTake` now finishes any batch it passes, not just the newest. `finishAhead` finishes all of them. `groupBatches_` is reset to `batchesStarted_` whenever the group count differs, so a first use or a pool change starts cleanly.

With more groups, every task scanning all positions of the batch to find its own gets costly. So each batch keeps a list of member offsets per group instead of a group byte per position. I also move to two groups per thread. The parser then usually finds a group still queued. The figures I am recording in the `groupCount` comment favour this over one group per thread or more groups. The tree walk in `treeInsert` is memory bound, so I prefetch both children's nodes and bytes while comparing the current one, through a helper in the header.

In the encoder, `findBlockMatches` first inserts the history up to `start` without collecting, in case it is not in the tree yet. It then issues `kTreeBatchesPerBlock * (kTreeBlocksAhead + 1)` calls, reaching further each time. Calls that would add fewer than `kMinAhead` positions still do nothing, and a call can queue more than one batch through the loop.

Tests should pin down that the match lists are identical on one and several threads. They should cover inputs long enough for many batches in flight and for the tree to wrap. They should also check that mixing collecting and non-collecting batches does not disturb the per-group order.